Shapes and dithers are both "choices" that the command line and the page offer: a value, a command-line name and a French description. Today each has its own struct, its own lookup in the fit parser and its own loop in the page's JSON, and the JSON calls the command-line text "option" for shapes but "name" for dithers. I want a single treatment for both, so that adding a choice or a new kind of choice stays consistent and the page reads both lists the same way.

Right now `FitShapeChoice` and `DitherChoice` differ only in their value's type and their field names. `shape_named` and `dither_named` walk their tables the same way, except that `shape_named` skips an entry whose option is empty, which is the default `whole`. `korandel_choices` has two nearly identical loops that differ in one JSON key. The cause is plain duplication. I will make one `FitChoice<Value>` template with `value`, `name` and `description`, one lookup `named` over an array of these, and one `choices_json` helper for the page.

The lookup keeps the empty-name skip for every table. That is what stops an empty argument from picking `FitShape::whole`. No dither has an empty name, so dither lookup behaves as before. Templating on the array size lets one function cover both tables without passing a count or a span. The JSON helper builds a fresh string and checks `json.empty()` instead of peeking at the last character of the whole document, so each array is self-contained.

One visible effect: each shapes entry in the page JSON now carries its command-line text under "name" instead of "option". The page script that reads `shapes` still needs a look, and it probably has to switch to "name". Tests should check that --crop and --stretch still set the shape and still exclude each other, that --dither ordered, none and diffusion resolve, that an unknown dither still gives the same message, and that the shapes JSON lists all three entries with "name".